When the window switches to a different kind of screen, the new screen fades in but the old one simply disappears. The switch looks abrupt. I want a real cross-fade of 200 ms in which the old screen fades out while the new one fades in over the window's background. Clicks and keys must reach only the new screen during the fade. Screens that are gone or hidden should no longer hear about arriving pictures. If the failure text changes while its alert is open, the alert must show the new text exactly as given, with no markup interpreted.

Today `RootView::showScreen` fades only when the kind of screen changes, and it does that by putting a graphics effect on the new screen. The existing test checks exactly that: `currentScreen()->graphicsEffect()` is non-null after a change of kind and null after a same-kind update. The old screen gets no treatment, so the eye sees one screen vanish and another brighten from nothing. The missing half of the transition is the problem.

The obvious extension would be a second opacity effect on the outgoing widget, kept alive and stacked during the fade. I don't want that. The old screen would stay a live widget tree that still takes mouse and keyboard input, still reacts to model updates, and has to be painted through an effect every frame. Instead I plan to grab both screens as pictures and hand them to a small overlay, `CrossFade`, placed over the new screen's geometry. A `QVariantAnimation` of 200 ms drives its `progress` from 0 to 1. At each step the overlay paints the old picture going from full to nothing and the new one going from nothing to full. The old widget can be hidden or deleted at once, and the overlay deletes itself with `deleteLater` when the animation ends. `RootView::fade()` exposes it while it lives and returns null otherwise.

The overlay must never get in the way of input. It is transparent to mouse events and has `Qt::NoFocus`. Then `childAt` at the centre of the screen still finds the new screen or one of its children, and the keyboard stays with it. A few edge cases matter. A same-kind payload must not start a fade at all. Fades stay off unless `setFadesEnabled(true)` is called, so other tests are unaffected. A second change of kind during a running fade should probably replace the running overlay rather than stack a second one, which is something I still need to check in the implementation.

Keeping the old screen around, even briefly, raises the pictures question. Thumbnails arrive from the loader, and the root currently wires that to a screen. It probably has to be rewired on every switch so that only the screen on show hears of arrivals. A landed screen shows no pictures, so it gets no connection. The screen that went away must be told of nothing, fade or not. I'll check how `pictures()` and its `arrived` member are kept in the root view, probably as a connection that converts to bool, and make sure `showScreen` drops it before connecting the next screen.

Separately, the failure alert keeps showing its first text when the model replaces the failure while the alert is still open. Failure texts can now hold file names with characters like `<` and `&`. So the same alert has to update its informative text, and that label has to be `Qt::PlainText`. Otherwise a name containing `<b>` would render bold and `&lt;` would turn into `<`.

The tests should pin all of this down. For the same-kind case, there is no overlay after the first fade has finished and been deleted. For the cross-fade itself: the overlay is visible, sits on the new screen's geometry, and lasts 200 ms. Its progress is 0 at the start and 0.5 at 100 ms, and its grabbed image changes in between. It is mouse-transparent and unfocusable, the hit test lands on the new screen, and the overlay is gone after 200 ms plus deferred deletes. Picture arrivals follow the shown screen across browse, landed and crossing, with and without fades. A replaced failure text appears verbatim, as plain text, in the same alert.